The editing samples have a field-level and a row-level database update form, but none where edits to the whole grid are kept pending and saved together. Add a grid-level update sample to the launcher and screenshot pages, with a grid that looks and behaves like the row-level one.

Right now frmUpdDB_RowLevel::Form_Load sets up Tessix1 inline. Inside BeginUpdate/EndUpdate it applies ApplyGridLook and sets the default row height from GetOptimalRowHeight with a file-local WithCheckBoxes flag, to leave room for check boxes. It then fills the grid from the recordset, auto-sizes the columns and turns off sort on header click. The new grid-level form needs exactly this setup. Copying it would let the two forms drift apart, for example in row height or sort behaviour. So I am moving the sequence into one shared FillEditingGrid(grid, records) helper in the editing-samples folder. The row-level form calls that helper, and the WithCheckBoxes constant moves along with it. The field-level form may repeat the same setup; it still needs a look.

The row-level form must behave exactly as before. Its error branch still returns before filling, and m_savedRows is still captured after the fill, so RowCount is correct. The new form has to be registered in the sample catalogue and in the screenshot pages. Its screenshot script types a phone number, ticks "Has Discount" and then clicks cmdSaveChanges, so that closing the page asks nothing. A test should check that both forms still get the check-box row height and unsorted headers.